Some messages, such as what a start found and removed at the lock's name, need to land in the session log as one entry, even when the usual log writing isn't the right path. Today that can't be done without risking a hang or writing into something that isn't a log file, like a pipe or device left at the log's path. The entry should be appended only to a regular file, never wait, and give a brand-new log its header.

Today `SessionLog::Write` is the only way in. It takes a lock and calls `ReportFailure` when writing fails. I want a one-shot append that opens `logPath()` itself, writes one formatted entry and closes. I encode the name with `EncodeFileName` from FileNames.h. The open uses `O_WRONLY | O_APPEND | O_CREAT` with mode 0600, plus `O_NONBLOCK` so a FIFO with no reader fails at once instead of waiting, `O_NOCTTY` so a terminal at the path does not become ours, and `O_CLOEXEC`. Then `fstat` must show `S_ISREG`. Otherwise nothing is written, so a pipe with a reader or a device gets no bytes. This matches how `ReadText` is being reworked to read only regular files without waiting.

If `st_size` is zero, the file was just made, so I put `HeaderLine` before the `FormatEntry(TimeStamp(), level, text)` text, as a new log would have. Any failure is silently dropped rather than sent to `ReportFailure`. That probably suits callers that can't report anything. The write result is deliberately ignored.

Tests should check four cases. A fresh file gets the header and then the entry. An existing non-empty log gets only the entry appended. A FIFO at the path returns without blocking. A directory or other non-regular file at the path is left untouched.